The command processor keeps its own copies of the script folder and the per-user folder, set one at a time, while the engine holds its own folder set. These copies can drift apart. The processor should read the folders the engine owns, so startup scripts resolve their paths against the engine's configured folders. The script-file tests need to follow suit.

Right now ZyCommandProcessor stores m_scriptFolder and m_userFolder as its own strings. The engine pushes them in through SetScriptFolder and SetUserFolder, and RunStartupScript picks a prefix from them by the folder argument. The EngineFolders struct lives inside the engine header, so the processor cannot name it. I am moving EngineFolders into its own platform header. The processor will then keep a non-owning pointer set through SetFolders, and the engine stays the single owner of the folder values, including the user folder it normalises with WithSeparator. A pointer is fine because the engine's m_folders outlives the processor. The UserFolder and ScriptFolder accessors go away, and any callers of those accessors still need a look.

In these tests the struct is a local in the test body, and RunStartupScript is called while it is alive, so the borrowed reference is valid for as long as it is used. The tests should keep pinning the same behaviour. Running start.scp must log the path joined with the scripts folder. The folder argument must pick between the scripts prefix, the user prefix and no prefix. Only the way the folders are supplied changes.